The benchmark program times building and looking up the memorial-book lists, but it does not measure the new search dialog at all. That leaves no way to notice when searching a full book becomes slow. It should also time a search that matches only a few entries and one that matches most of them, and report both alongside the existing figures for the same number of entries.

Right now the benchmark fills the store, opens frmGedenkbuch, and reports timings through ausgeben with medianMs, ending with the "nachschlagen" case on lstGedenkbuch. The search dialog frmSuche now exists and is opened from cmdSuchen_Click with the window and the clock. I want to drive it the way a user does rather than call internal search code. That means constructing it with the same fenster and uhr, finding txtSuche and cmdSuchStart by object name, setting the text, and clicking. This exercises whatever the button triggers, and it needs the QLineEdit and QPushButton headers. I should confirm that those object names really exist in frmSuche.

I want two cases because cost probably grows with the number of hits. A single name, "Quirin", should match about one entry in 24. "er" should match roughly two thirds of them. The setup lambda stays empty, since a repeated search should simply replace the earlier result. If the lookups by name return null, the benchmark would crash, so those names are what the run effectively pins down. The two labels, "suchen" and "suchen_viele_treffer", must stay stable for anyone comparing results over time.